The test sources are not laid out consistently. Some lines run past the column limit, and some wrapped expressions are broken in a way the project's formatter would not produce. I want these files to match the formatter's output, with no change in behaviour, so later edits don't carry unrelated whitespace noise.

In the OrderingJSON ListReply test, the EXPECT_EQ on d1.QueueKeys is hand-wrapped. The braced vector literal is split after the second element, and its continuation is aligned under the first element, just inside the opening brace. The formatter would instead break right after `EXPECT_EQ(d1.QueueKeys,` and put the whole parenthesised vector of three QueueKey::Of values on one continuation line. The same thing shows up across other test files: over-long for-loop bodies, packed case tables, and a streamed failure message wider than the limit. I'm treating all of this as one formatting sweep rather than scattered manual fixes.

The values, their order, and the assertions stay exactly as they are. Only whitespace and line breaks move. That includes the three keys in this test: QueueKey::Of("t", "n", "a:b", "q1"), the default QueueKey, and QueueKey::Of("", "", "", "q"). No new test is needed. The existing ones should compile and pass unchanged, and running the formatter again should leave the files untouched.